Many entry points look up a window handle under the core lock and repeat the same few lines: if there is no such window, set ERROR_INVALID_WINDOW_HANDLE and fail. Where the window must belong to the calling thread, they also check its owner and set an error. The copies have drifted, and nothing keeps them agreeing. That matters because callers depend on GetLastError matching what Windows reports. The wanted outcome is one shared behaviour for "window missing" and "window owned by another thread", with each call keeping the error code it reports today.

In this file, RunOnWindowThread and SetTimer call core.Find. On a miss they set ERROR_INVALID_WINDOW_HANDLE and return their own failure value. SetTimer then does its own owner check and answers ERROR_ACCESS_DENIED. ValidFilter and DispatchMessageW fold the two checks together: a missing window or one owned by another thread both yield ERROR_INVALID_WINDOW_HANDLE. Elsewhere, TrackPopupMenu and RegisterHotKey report ERROR_WINDOW_OF_OTHER_THREAD for a foreign window. The same checks also appear in WithWindow, DestroyWindowOnThread and SetWindowPosOnThread. The checks are the same in substance but differ in which error they report, so copying them carries that difference along.

I plan to add one helper, FindOrFail, declared next to CurrentThreadId in the core header. It takes the core, the handle, an optional owner thread (0 means any owner) and the error to report for a foreign window, defaulting to ERROR_WINDOW_OF_OTHER_THREAD. It returns the shared_ptr or nullptr, with the last error already set, so each site only has to return its failure value. ValidFilter and DispatchMessageW pass ERROR_INVALID_WINDOW_HANDLE explicitly to keep today's code. SetTimer keeps its separate ERROR_ACCESS_DENIED branch and calls the helper without a thread.

I considered extending WithWindow instead. It runs a callback with the lock held, which doesn't fit RunOnWindowThread: that function has to unlock and then call work or post across threads. It also doesn't fit SetTimer, which keeps going under the lock. A plain lookup helper fits every site, and WithWindow can use it too. The helper assumes the caller holds core.mu, and the header comment should say so. One edge case is using 0 as "no thread": a real thread id of 0 would count as any owner, which seems acceptable. Tests should check GetLastError after each affected call for both cases: a destroyed handle gives ERROR_INVALID_WINDOW_HANDLE, and another thread's window gives the call's specific code, including ERROR_ACCESS_DENIED from SetTimer and ERROR_INVALID_WINDOW_HANDLE from DispatchMessageW.